The window's pictures with words (button faces, the game-type labels, the captions on the backdrop) are always English, even for players whose interface language has translated art. The window should show the player's language's pictures where they exist and fall back to English otherwise.

Today ProgramPictures takes only a scale and loads every picture from the English resources. The art generator now writes translated button faces, the disabled Save face, the game-type band and the backdrop into game/LANGUAGE/, so the loader has to learn which language to use. I will pass in the language string as platform::UiLanguage() gives it, with "" meaning English, and have TMainForm1 supply it at construction. I am not having ProgramPictures query the platform itself, because this keeps the class easy to test with any language.

The constructor works out a language_folder_ once. It is left empty for English, and also when that language's pictures are missing. A helper, FolderOf, chooses between that folder and ":/game/" for each file. A language may lack a picture, so the decision is made per file, not for the whole set. A picture's @2x version must come from the same folder as its 1x version, so the two densities never mix languages. Pictures without words, such as the skins, probably stay English-only. A test should pin down the English fallback, the choice of the language folder when it is present, and the 1x and 2x versions coming from the same folder.